Moving the main cursor, or measuring at a point, gets slower the longer the recording and the more channels it has. Each analog channel and each computed signal searches the timestamps again from the start to find the sample nearest the cursor, even though that sample is already known before the channels are read. Cursor readouts should cost about the same wherever the cursor sits. The phasor, RMS and instantaneous values must not change: between samples, on ties, outside the recording, and for computed signals shorter than the time axis.

Today `readChannel` receives both the cursor time and `nearest`, the index that `measureAtMainCursor` and `measureAtPoint` already get once from `SampleLocator`. Only the instantaneous value uses `nearest`. The phasor comes from `analysis::calculatePhasor` and the RMS from `analysis::calculateRMSAtTime`. Both take the time, so each one does its own linear search over `ts` for every channel, on every cursor move. That repeated scan up to the cursor is where the cost grows with position and channel count.

I'll make `readChannel` take only the index and call the sample-indexed estimators, `calculatePhasorAtSample` and `calculateRMSAtSample`, passing the same `frequency`. I still need to confirm they have those signatures and give the same windowing. This is only correct if the locator picks exactly the sample the estimators' own search would pick, including how ties and out-of-range times resolve. I'll say so in a comment so nobody later "fixes" one side alone. I could instead make the time-based estimators faster with a binary search, but every channel would still repeat the search. Resolving the index once per measurement and sharing it is the simpler fix, and it matches how the instant value already works. Once the time argument is gone, all three call sites have to drop it.

Edge cases. A computed signal can be shorter than the time axis, so `nearest` may point past its data. I clamp to `min(values.size(), ts.size()) - 1`, and I believe the time-based search behaves the same way on the shorter span, but that needs checking. When that length is zero I return the default-constructed reading, which should match what the estimators give for empty input. `sampleAt(values, nearest)` keeps the unclamped index as before, on the assumption that `sampleAt` already handles out-of-range indices.

The test should compare the new readings with the time-based estimators called directly, using `EXPECT_DOUBLE_EQ`. It should cover the RMS from both entry points and the phasor magnitude and angle at the main cursor. The cursor times should fall between samples, exactly on a midpoint tie, before the start and far past the end. Both an analog channel and a truncated computed signal should be checked, and the signal should include a slope so that picking a different sample gives a different result.